The older block view (CBlockExView) and the newer one (CNewBlockExView) each carry their own copy of the same small steps. These are the column table type and column set-up, the reset of the info window's text, the start of a cell edit, and the run of the address dialog behind the address buttons. The copies have already drifted a little in their comments, and a fix made in one view can easily miss the other. I want the two generations to share one implementation of these steps, so that both keep working exactly as they do now.

Today CBlockExView::InsertColumns removes every column of the list and inserts the ones from its kColumns table. It then moves the list onto its own rect so the toolkit measures the header height, because the cell editors and address buttons are placed by that height. CNewBlockExView::InsertColumns does the same, except that it also picks between its master and slave tables. Each file also declares its own ColumnSpec struct. ShowInfoText and SetInfoText both write m_strText on the CErrorMessagesDlg and call Invalidate themselves. BeginCellEdit and CreateSetAddressButton both close the open editors, record the row and column in their own globals, and stop when the row lies outside the item count. Both PickAddress versions build a dialog, set m_nPort and m_strAddress, run DoModal, and write a result member into the cell. The older view uses CAddressDlg::m_strResult and the newer one uses CRegisterAddressDlg::m_strNewAddress.

There is already a shared home for steps both views take: the blockcmd helpers and CBlockListView, the base of both views. I'll rename that unit to cover views in general, so blockcmd becomes blockview and BlockCommandsShared becomes BlockViewShared. ColumnSpec and a SetColumns free function go there. The column tables stay plain data in each file and only change their type. The cell-edit start fits best as a protected member of CBlockListView, because it needs CloseCellEditors and GetListCtrl. It takes the edit row and column by reference, since each generation keeps its own globals. It returns false for an out-of-range row, but only after recording the cell and closing the editors, which is the order the code uses now. The info-window reset belongs on CErrorMessagesDlg itself as SetText. Each view keeps its own rule about when to show the window: ShowInfoText shows it for non-blank text and places it, while SetInfoText returns early on blank text.

The address dialog is the awkward one, because the two dialog classes name their result members differently. A virtual accessor would mean touching both dialogs. A template over the dialog type that takes a pointer to the result member keeps the dialogs untouched and makes the difference explicit at the call site. It returns whether the dialog was accepted. Neither caller needs that value now, but it is cheap to provide. Because the template is in the header, the header must include BlockListView.h and the dialog header instead of only forward-declaring the view class.

Every call site of the old blockcmd namespace and the old header name has to move to the new ones. That probably includes the command handlers in both views, and I need to grep to find them. Each view's g_nBlockEditCol or g_nNewBlockEditCol assignment in PickAddress stays where it is, before the dialog runs.

A test should check three things. Column headings and widths must match each table, including the zero widths in the slave set. A row of -1 or a row equal to the item count must still close the editors and record the cell without placing buttons. A cancelled dialog must leave the cell unchanged, while OK must write the chosen result member into the cell for each dialog type.